Every edit that can knock on to other parameters scans the whole knock-on rules table from start to finish to find the rules for one base parameter. Similarly, every conditional-rule action scans the whole conditional rules table to find its rule by number. On large rule tables this makes ordinary edits slow. Rule lookups should use the same indexing as the other rule tables. The rules applied, and the order they apply in, must not change.

Today Knockon walks every row of G.KNK_BaseParameterRows from 1 to Count(). It skips each row whose BaseParameterID differs exactly from the edited one and then tests the conditions on the rest. KnockIFAction keeps the last row whose KnockIFID matches and throws SubscriptOutOfRange when none does. I want lookups that return the same answers from the index kept by LookupScope. That means every matching knock-on position, exact and in ascending order, and the last matching conditional-rule position, or 0 when there is none. Outside a scope, each lookup falls back to the same plain walk as now. The rule loop keeps its conditions and only takes its positions from the lookup.

Most scopes never touch these tables. So rather than refreshing them in every outermost LookupScope, I mark them unchecked there and refresh them on first use. Conditional rules key on a number, not a string, so they need a small number index that keeps the last position of each number. The knock-on walk counts in 32 bits, so it does not need a 16-bit walk. KnockIFAction already makes its own. Tests should compare indexed and walked answers across duplicate ids, a case-differing id ("A"), and a missing number that gives 0. They should also cover rows edited in place, where a changed BaseParameterID or KnockIFID must force a rebuild.